The "Muhasebe" button on the voucher list (TFormCariHrkBr) is enabled whenever the accounting voucher window can be opened. It should be enabled only for users whose accounting permission letter is "O" or "Y". Other users, such as those with "E", "H", "N" or an empty letter, should not get it.

Right now `BtnMuhasebe` takes its enabled state from `MuhasebeAcilabilir(m_ctx)` alone. That check knows whether the accounting voucher target can be opened. It knows nothing about this list's own rule for the active user. The user's accounting right is in `m_ctx.AktifKullanici.diger10`, and this list should open the voucher only to "O" and "Y". So I keep `MuhasebeAcilabilir` and AND the letter test onto it. I don't change `MuhasebeAcilabilir` itself, because it is probably used by other windows that may accept other letters; that needs a look before touching it.

The compare is exact. "E", "H", "N" and an empty string all disable the button. A test should build the list with each of those letters plus "O" and "Y" and check `isEnabled`. It should register the TFormMuhFisBr target if it isn't already registered, so that `MuhasebeAcilabilir` doesn't disable the button for every letter and hide what the test is checking.